The main window exposes its learning and deleting flags, startup and closing state, and device tables and pictures as public writable fields. Tests and other code can poke them directly, and the two modes can end up on at the same time. The mode and the tables should be readable from outside but changeable only through the window's own actions, so the state stays consistent.

Today the test fixture's teardown ends learning by writing window->LearnMode = false directly. It also reads window->Tables, window->KeyPictures and window->Panels as plain members. Because anyone can assign these fields, learning and deleting are two separate booleans, and nothing keeps them from both being true. Clearing LearnMode by hand also skips whatever stopping learning normally does. That probably means the capture control and the pending key are left as they were.

I am folding the two flags into a single private mode value. The tables, pictures and flags become private, behind const accessors. Once that is done, the teardown can no longer assign the flag. Instead it checks LearnMode() and, if learning is on, clicks the start-learning button again to leave the mode the way a user would, before closing the window. Clicking only while learning is on matters, because a click while idle would turn learning on. The helpers become window->tables(), keyPictures() and panels(). Every other test and source file that reads these names has to be switched over too. Tests should confirm that the teardown leaves learning cleanly and that the two modes never both report on.